When the program runs afconvert, the tool always renames the finished encode to the output path. The program cannot name the finished file itself, for example after tagging it. It can only guess where a kept encode ended up, and whether it reached the disk. The caller should be able to ask the tool to leave the encode under its working name and be told clearly where it is.

Today `Options` carries input, output, quality and the other settings up to `stopAbove`, and nothing says who names the result. `keepEncode` takes the output path, flushes the partial file, renames it and flushes the folder. On failure it returns `WorkingFile::kKeptExit`. The caller then guesses the location with `QFile::exists(working)`, and it never learns whether the data was flushed. I add a `keepWorking` bool to `Options`, defaulting to false, so every current caller keeps the rename. `keepEncode` takes the whole `Options` so it can see both the output path and the flag.

The parser needs to accept the new flag, and the usage line has to list it. `keepEncode` should report one status byte, saying whether the encode sits at the working name or the output and whether it was flushed. A failed flush should not be retried, because a later flush may report success falsely.

Tests should pin down that the flag defaults to false and that the parser sets it. They should also check that an encode run with the flag keeps the working name, exits 0 and reports the flushed-as-working status.